The report silently comes out incomplete. If a header picture is missing or unreadable, or the main-window snapshot cannot be written beside the document, its cell is just empty and nobody is told. Worse, the snapshot cell can end up holding a half-written file, or even an existing file of the user's that happens to have a matching name. Long document paths are rejected without a word, or cut short. The report should include only pictures it actually got, say which pictures were left out and why, and accept any path the file system allows.

Today ReportCallback does everything in one long body. The document path lives in a 260-character buffer. When FileSelectPopup returns anything at or below zero, the callback returns without a word, so a path too long for the buffer looks the same as a cancel. The snapshot name comes from ClaimSnapshotPath. It tries the document name with ".bmp", then "-1.bmp" and onwards, up to 100 attempts, creating each with O_EXCL. It gives up when ReplaceExtension reports the name does not fit, or when open fails with anything other than EEXIST.

The trouble is what happens after a failed claim. snapshotPath still holds whatever ReplaceExtension last wrote: a truncated path, the last name tried (which belongs to the user), or a name that open refused. WordRpt_InsertImageInCell is then handed that path regardless. Besides the write, the only thing snapshotOurs guards is the delete. SaveBitmapToFile's result is never checked either, so a partly written file goes straight into the document. The header pictures have the same silence: a failed insert leaves an empty cell and no trace.

My plan is to make the inserted path something that is only set once the bitmap has been written whole, and otherwise pass an empty path. Deletion then depends on whether a claim actually produced a path. For that, ClaimSnapshotPath has to clear the path whenever it fails and return an errno, so the message can say why. I am dropping the numbered-name loop. When the ".bmp" name is taken or too long (ENAMETOOLONG), I fall back to mkstemps on a short ".ostrel-XXXXXX.bmp" name in the document's folder. That gives a fresh file of the report's own without guessing, and it still works when the document's own name is as long as the file system allows. Any other errno from the first open is reported as it is, because the folder itself is probably the problem.

Whatever gets left out is collected as one line per picture and shown when saving. If the save fails, the list is appended to the save error. If the save succeeds but pictures are missing, a popup says the report was saved without them. To give a useful reason for a header picture, I try opening the file first. ENOENT becomes "not found" and other errors use strerror; only if the file opens do I fall back to the automation error text. I open with O_NONBLOCK so a pipe under that name cannot hang the report. If MakePathname left the path empty, the note says no path could be made. The snapshot gets its own reasons: the clipboard gave no bitmap, the claim failed, or the write failed.

The document path buffer grows to PATH_MAX, and UIE_BUFFER_TOO_SMALL gets a message quoting the limit instead of a silent return. Now that several steps share the document handles, the paths and the missing list, I am gathering that state into a Report struct and splitting the callback into steps. One release at the end then covers every exit, including a failure to start Word. The message buffers become std::string, since the paths can now be long.

A test should build a folder where one header picture is missing and another is not a picture at all, then check that those cells are empty and the popup names each one with its reason. It should also make the snapshot write fail and confirm that cell is empty, never a partial or pre-existing file, and that no temporary files are left behind. Finally, it should check that a complete report raises no popup and that a document name at the length limit still gets its snapshot.